The module version reader decodes UTF-16 version strings with its own private converter. It duplicates the project's shared text codec and can disagree with it. For example, it turns a lone surrogate straight into UTF-8 bytes, which is not valid UTF-8. Version values such as the product name or file version should be decoded exactly like other UTF-16LE text in the program. Then malformed or odd resource data gives the same well-formed output everywhere, and there is one decoder to maintain.

Today CModuleVersion::GetValue finds the value with QueryVersionValue and gets an offset and byte length into m_VersionData. It then calls a file-local Utf16ToUtf8. That helper reads 16-bit units through ReadU16, stops at the first zero unit, and joins a high surrogate with a following low surrogate. Every other unit, including an unpaired surrogate, is encoded directly as a 1- to 3-byte sequence. A stray surrogate therefore becomes bytes that no strict UTF-8 reader accepts. The platform text codec already has Utf16LeToUtf8 taking a byte pointer and a size, so this file keeps a second, divergent copy of the same job.

I plan to delete the local helper, include platform/TextCodec.h, and pass m_VersionData.data() + offset with length to Utf16LeToUtf8. I will not patch the local helper to handle surrogates better, because that would still leave two decoders to keep in step. I also want to include <algorithm> here, probably for code elsewhere in this file.

Three points still need a look before I rely on the shared function. First, whether it also stops at the terminating NUL that version string values normally carry; if not, GetValue would return a trailing zero byte. Second, what it does with an unpaired surrogate. Third, the bounds: the old path indexed the vector through ReadU16, while the new one works on a raw pointer. I need to confirm that QueryVersionValue only returns an offset and length that lie within m_VersionData, and that an odd length is handled. A test of GetValue on a small built resource should pin down a plain ASCII value, a non-ASCII BMP character, a surrogate pair, an unpaired surrogate, and a value with its trailing NUL.